When the IDE is started with a source file on the command line and that start fails, the program closes and says nothing where it was launched. This happens when the file doesn't exist, when the build fails, or when a chip description file can't be read. Someone running it from a shell or a script sees the window vanish with no reason given. Each of these failed starts should write a short "Kyvor-IDE:" message to standard error before the program ends. For a failed build, that message should list the same lines the Message window shows.

Today, when the command-line file is missing, FormActivate shows the message box "Error! file do't exist!" and closes. When a build of the command-line file fails, closingSteps sees that debug wasn't entered and that Shell().StartedWithFile is 1, then closes. Both paths end the program without writing anything to the console. The only record is in the GUI, or in the ".err" file beside the source. A headless or scripted launch gets a nonzero outcome and no explanation.

For the missing file, I'll write to std::cerr next to the message box in FormActivate. The line is "Kyvor-IDE: Error! file do't exist! (path)", so the message text stays the same and the path is added. For failed builds I'd rather not rebuild the reasons myself. The Message window already holds the right lines, whether they come from the ".err" file or from listBuildProblem's single explanation of why no build ran. So a const helper on TKYMAIN, called in closingSteps just before close(), prints a header naming Shell().MainFileName and then each TextAt line of forms_.err(). This puts the chip-file case and the assembler-error case through the same route. It also keeps the message consistent with what the user would have seen on screen. It needs a null check on forms_.err() and an explicit flush, since the program is about to exit.

In the tests, std::cerr has to be captured. A small RAII helper in the test support header swaps the cerr rdbuf for an ostringstream and restores it on destruction. It is non-copyable, so the old buffer can't be restored twice. Each test creates it after TKyProgram is constructed and before Start, so only start-up output lands in it.

The tests should pin the exact strings. The missing-file test checks the full stderr line including the path, alongside the existing dialog checks. The bad-build test reads bad.err and normalises CRLF to LF. It asserts that the file mentions "bad.asm 2: ", then requires stderr to be the header followed by those lines verbatim. A new test covers a scratch program folder whose KY08A16.INC is junk bytes. It expects Start to fail and the main window to close. It also expects stderr to carry the header plus the "is not a chip description file" reason naming the include path. Finally it expects no blink.err or blink.lst in the source directory, which proves no build ran.